Several test files each keep their own private copy of the same small helpers: one reads a file's whole contents (empty when it cannot be read), and another finds the path of a Thermcore fixture under THERMCORE_FIXTURE_DIR. The copies are identical, so any fix or change has to be made in several places, and they can quietly drift apart. I want each helper defined once, in the shared test support code, and used from there by every test that needs it. What the tests check and their results should stay exactly as they are now.

The palette-pictures test reads files through a local `Bytes(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The report-file test has the same function under the name `FileBytes`, with the same body. `thermcoreFixture` is also defined twice, once in each of two view tests, each time as `QDir(qEnvironmentVariable("THERMCORE_FIXTURE_DIR")).filePath(name)`. No single copy is wrong. The cost is that they are duplicates.

The shared test support header already carries inline helpers, such as `BuildSampleReport`. So I add an inline `FileBytes` there with the same semantics, including the empty result on failure, and give it `<QFile>`. `thermcoreFixture` fits better next to `EnsureQApplication`, declared in the support header and defined in its source file, since that is where the view tests already get their shared setup. I keep the name `FileBytes` rather than `Bytes`. It says what it returns, and one of the two existing copies already uses it. The palette test then calls `rpt_test::FileBytes` and includes `test_support.h`. Its own `Write` helper stays local, because only this test writes damaged files.

The empty-on-failure behaviour matters. `AFileNotAsWrittenIsLeftAsItIs` first asserts that the printed file's bytes are not empty. It then compares bytes before and after `Finish` is refused, for damaged, already finished and "missing" files. A shared version that threw, or returned something else on error, would change what those checks mean. Keeping the body identical keeps them valid.

With the local helper gone, the anonymous namespace in the palette test ends after `RenderedPages`, and I move `PdfPalettePicturesTest` out of it. `ReportFileTest` gets the same treatment. The `TEST_F` classes derive from the fixture, and leaving the base in an anonymous namespace while the derived test classes sit outside it is probably what draws linkage warnings from some compilers. Doing the same to both fixtures keeps them consistent. I still need to check whether the report-file test reaches `FileBytes` unqualified, which depends on what namespace that file is in, and whether any other test still defines its own copy that would now clash with the shared one.

No new test is needed, because the existing ones pin the behaviour. The palette test must still see identical bytes before and after each refused `Finish`. It must still see that `absent.pdf` is not created, and that a second `Finish` on a finished file changes nothing. The report-file and view tests must keep passing with the shared helpers, which shows that the fixture paths still resolve as before.